A TIFF page whose Deflate data is damaged can render "successfully" today. If a few bytes in a strip or tile are overwritten, the zlib stream may still inflate for all the rows libtiff asks for. Its data check fails only after that point, which libtiff never reaches. The viewer then draws rows of meaningless colour and returns status 0. Such a page should fail its render like other undecodable pages, write no bitmap, and report an error naming the page and the damaged strip or tile. Otherwise users take a corrupt image for a good one.

The render test already covers pages whose middle strip libtiff cannot decode. It has grey and colour JPEG, where libtiff answers success while reporting an error, and grey LZW. In each case it expects a nonzero status from SavePageAsBmp and the unit "tif_page_render". It never covered Deflate. With Deflate, eight overwritten bytes can leave the stream decoding cleanly through every row libtiff takes from the strip. The damage only shows at zlib's final data check. libtiff stops at the strip's rows and never reaches that check. No error is told and status is 0, so neither the status test nor the library-error count catches it.

The fix in the renderer goes after the library-error check in TifPage::Render. It asks TifFile::CheckDeflateData for the directory, and a nonzero answer fails the render under kUnitTifPageRender. I could instead have tried to get libtiff to report the error, or compared decoded rows against something. But libtiff has no reason to inflate past what it needs. Inflating each Deflate piece to its end ourselves is the only thing that reaches the data check. That check also names the piece, so the message can say "the Deflate data of strip 1 are damaged" or "of tile 3".

The test needs damage that is rare by chance. Overwriting eight middle bytes usually breaks the stream early, and libtiff would already fail on that. The fixture needs a spoil kind that searches from the middle for a place where the damaged stream still inflates past the piece's bytes and then fails its data check. That is kOverwriteEightPastRows, and it makes the fixture header link zlib. The fixture also gains a predictor field, so that horizontal differencing is exercised. That matters because the predictor undoes differencing on the rows libtiff took, and the check has to work on the raw stream regardless.

The Case struct grows fields: bits, for a bilevel page, plus a spoil kind, a predictor and a tile width. It also gets the expected start of the error line. The existing JPEG and LZW rows keep kOverwriteMiddle through a default. I'm adding three Deflate cases. The first is colour Adobe Deflate in strips, expected to name strip 1. The second is colour old Deflate in 32-wide tiles with horizontal differencing, expected to name tile 3; the page is 64 by 48 with 16-row pieces, so tile 3 is a middle tile in that layout. The third is bilevel MINISWHITE Deflate, which checks that the one-bit path goes through the same check.

For each case the test should pin down several things. The undamaged page gives status 0 and actually writes the bitmap. The spoilt page gives a nonzero status, writes no bitmap, and fails in tif_page_render. Where a message is expected, at least one error line in a ctl_test::MessageLines sink set on the control starts with the path, ": ", and the expected text. To make "no bitmap written" meaningful, I remove the file before each save. Otherwise the previous iteration's output would read as a write.

Elsewhere, the conversion tests gain matching Deflate cases (strips, tiles, and old Deflate with differencing), expected to be refused with the same strip and tile wording. Their header comment lists this damage as well. The renderer's header comment should mention CheckDeflateData next to the JPEG case, so the two ways a decode can succeed wrongly are documented together.